The comments on the row-window coverage-edge test in the top-down baker kernel tests misdescribe what it exercises. They suggest the row window's slack absorbs the rounding on near-level edges, and they call the tilt "a hair" when it reaches about a third of a radian. Readers should be told accurately that only the row window's error margin keeps these pixels inside it.

The test RowWindowKeepsEveryPixelOnTheCoverageEdge builds triangles whose edges pass pixel centres right at the coverage tolerance. Its header comment says that on level or nearly level edges the weight changes along a row by less than the row window's slack absorbs. That reads as if the slack is what rescues these pixels, which gets the point of the test backwards. The slack is a thousandth of a column, and on such edges the weight barely changes along the row, so that slack covers almost no rounding. What keeps the pixels inside the window is the error margin, and that is what the test guards. The inline comment beside tilt has the same looseness. "Turned by a hair" does not match the range: tilt is a signed uniform value times decades(-3.0f, -0.5f), which probably spans 10^-3 up to 10^-0.5, so the edge can tilt by roughly a third of a radian in either direction along the row.

I am only rewording comments, so the test's behaviour stays as it is and no assertions need to change. I am stating the slack's size and the tilt bound in the comments so a later reader, or someone who narrows the error margin, can see at once that this test is meant to fail if the margin is too small.